When reading a vCard file, only birthdays and anniversaries come through. Apple and Google let people keep other dates on a contact, each with its own label such as "Wedding" or "First day at work", and today those are silently dropped. Outlook's X-MS-ANNIVERSARY is also not recognised as an anniversary. Labelled dates should be read with their label, shown as the user would read it (Apple's built-in "Other" label appears as plain "Other"), and should follow the card's birthday and anniversary. A date with no label of its own says nothing about what it is and should stay out.

Today takeCard makes one pass over a card to collect the groups whose X-ABLABEL contains "anniversary" into a set. A second pass then treats an X-ABDATE in one of those groups, or any property that isAnniversaryProperty accepts, as the card's single anniversary. Every other X-ABDATE is ignored, and ContactDateKind only has Birthday and Anniversary, so there is no kind to hold a "Wedding" date. X-MS-ANNIVERSARY is missing from isAnniversaryProperty, so Outlook's anniversaries are lost as well.

The label is what tells us what an X-ABDATE is. So I will replace the set of anniversary groups with a map from group to label text and keep the first label seen in each group. Because labels are still gathered in their own pass before the dates, a label written before its date works as well as one written after. Apple wraps its built-in labels as "_$!<...>!$_", so a small helper unwraps them, and then "_$!<Other>!$_" reads as "Other". When the label contains "anniversary", the date still becomes the anniversary, and only the first one counts. When the label is anything else that is non-empty after trimming, the date becomes an entry of a new Other kind and carries the label in a new field on ContactDate. When there is no label, or the label belongs to another group, the date is left out. I could have made every X-ABDATE an Other date with an empty label, but such a date has no meaning for the user, so I am not doing that.

Order matters to anyone reading AddressBook::dates. A card still gives at most one birthday and one anniversary. I will collect its labelled dates separately and append them after those two, keeping file order among them, and I will update the comment on dates to say so. The check that counts a contact as having no date has to consider the labelled dates too. Otherwise a card whose only date is "Wedding" would be counted in contactsWithoutDate.

Code that switches on ContactDateKind, or prints Birthday versus Anniversary, now meets a third value. That includes the planning code that builds the stored names with the "(anniv.)" suffix. It needs a look so that Other dates are handled on purpose, and the planning tests probably need a helper that builds a labelled date.

In this test file, Expected gains a label that defaults to empty, so the existing cases stay as they are. asExpected and operator== have to include it, and PrintTo has to name the "other" kind and print the label so that failures can be read. The google.vcf export case now also expects Grace O'Neill's "First day at work" date from 2019. Its contact counts stay 2 and 1.

The single-card cases should pin down several things. X-MS-ANNIVERSARY with a basic date reads as an anniversary. An Apple anniversary label still gives an anniversary and not an Other date. A user-typed label gives an Other date with that label. A label that comes before its date, with the group and property written in another case ("ITEM2" against "item2.x-abdate"), still matches, which probably depends on how content lines normalise case and is worth checking. An Apple "Other" label is unwrapped. A whole-card test should pin down the order (birthday, anniversary, then labelled dates in file order) and show that an unlabelled X-ABDATE and a date whose label sits in another group are dropped.